Loading pitches for a grace note counts its place in the grace run by walking back through every earlier grace entry. In a measure with thousands of grace notes this becomes quadratic and loading slows badly. The grace run should cost the same per entry, with unchanged results.

Right now TCNotePitches::FillEntryValues follows GetPrevious() from each grace entry for as long as the previous entry is a grace in the same measure, and it increments graceRun_ at each step. Loading a long run therefore walks the whole run once for every note in it. My plan is to count once, at the moment links are made: TCNoteEntry::SetPrevious stores the previous entry's count plus one when that entry is a grace in the same measure, and zero otherwise. FillEntryValues then only reads the stored value. This depends on the previous link being set first entry first, so that the value it reads is already final. I still need to check every caller of SetPrevious to confirm that order.

The test has to cover the reset case. A grace that follows a main chord must report 0, not continue the count from earlier graces. I'll add a grace after the chord, then a main note after it, and expect the count of six entries.